Our helper that renders a text the way Rust's "{:?}" does only escapes ASCII control characters and 0x7F. Every byte at 0x80 or above is copied straight through. That means a C1 control, a zero-width space, a bidi override, a BOM, a soft hyphen, a combining mark or a private-use character lands invisibly in log lines and error messages. Those characters should come out escaped as \u{…} with their code point, matching what "{:?}" prints for the common cases. Ordinary printable non-ASCII text must still appear unchanged, and malformed UTF-8 must not break the output.

Right now debug_str walks the string one char at a time. It escapes the quote, the backslash, \n, \r, \t and \0 by name. For any other byte it emits \u{…} only when the byte is below 0x20 or equals 0x7f, and otherwise pushes the byte through unchanged. It never looks at multi-byte UTF-8 sequences, so it has no notion of a code point above 0x7F. A U+200B or U+202E survives as raw bytes, and a C1 control encoded as C2 80–C2 9F does too. The header comment promises "{:?}" of a text, so this is a real mismatch.

To fix it I need to decode UTF-8 only when the lead byte is 0x80 or higher. So I'm changing the range-for into an index loop, which lets me skip continuation bytes once a sequence has been handled. I'll put a small decoder in a detail namespace. It takes the length from the lead byte (F0 and up gives 4, E0 gives 3, C0 gives 2, anything else 0), bounds-checks against s.size(), checks that each following byte is 10xxxxxx, and returns 0 on any failure. When it fails, the loop falls through and copies the byte as before, which keeps invalid input lossless instead of garbling it. The decoder does not reject overlong forms, surrogates or leads at F8 and above. That is acceptable because the decoded value is only compared against a fixed set of ranges. Ambiguous bytes are still copied verbatim when they don't match.

The alternative would be a full Unicode property table like Rust's is_printable. That is large, and it is overkill for log output. I'll cover the common non-printable ranges instead: C1 (0x80–0x9F), soft hyphen 0xAD, combining marks 0x300–0x36F, zero-width and direction marks 0x200B–0x200F, separators and embeddings 0x2028–0x202E, 0x2060–0x206F, BOM 0xFEFF, interlinear annotations 0xFFF9–0xFFFB, and the BMP private-use area. The comment should say plainly that rarer unassigned or non-printable code points are still copied. I'll also update the header comment to mention \0 and the \u{…} form. The ASCII control path keeps using the raw byte value, as it does today.

Tests should pin down the following. A zero-width space becomes \u{200b}. A C1 character (C2 85) becomes \u{85}. A BOM becomes \u{feff}. "é" and CJK text pass through unchanged. A lone 0xFF byte, a truncated sequence at the end of the string, and a lead byte followed by a non-continuation byte are all copied as raw bytes. After an escaped sequence, the next character renders correctly, which confirms the index advance. Callers elsewhere whose expected strings contain such characters probably need a look too.